The options-file tests have grown into a long, overlapping set. Language decoding, cutting of unterminated texts and failed saves each have their own test, and each largely repeats the setup of a neighbouring one. Part of the file even reopens the namespaces in a second block. The suite is slow to read and awkward to extend. I want it made shorter and more coherent. Each behaviour of the 220-byte record should still be pinned down once, close to related cases, so that a regression in loading, saving or text conversion still fails a test with a clear trace.

The fixture already provides `Image(bool)`, `ReadAll`, `WriteAll`, `FilePath` and `SetProgramDirectoryOverride`. The tests built on it split the behaviour finely. `OnlyStoredLanguageOneMeansTurkish` loops over its own pairs. `AnalysisFieldsOutOfRangeReadAsTheirDefaults` has a table of cases for offsets 88 and 92 and others. `UnterminatedTextFieldsAreCutToSeventyNineCharacters` fills both text fields with 80 bytes. There are two failed-save tests: one checks that the record is untouched, and the other checks that `LastSaveFailed` is remembered. The round-trip test compares each save with the one before it. The text-conversion test sits in a second `namespace melvora { namespace {` block.

Language is really one more field that reads as a default when it is out of range. So I fold it into the out-of-range table. I give `Case` a `language` member that defaults to 0, so the existing rows stay unchanged. I add rows at offset 0 for the stored values 1, 2, 0xffffffff and 0x01000000. Only 1 yields Turkish. The loop then also checks `o.language` and `o.UiLanguage()`, and the comment above the test says that only a stored language 1 is Turkish. The test name becomes the broader `FieldsOutOfRangeReadAsTheirDefaults`. The little-endian write into the image has to handle offset 0 the same way as the other offsets. The 0x01000000 row is there to catch a loader that reads the wrong byte.

The cut to 79 bytes belongs with the UTF-8 conversion, because both are about what ends up in `midiInputName`. I add an 80-byte run of 'M' as a fourth case, expecting 79 'M'. I drop the names from the cases and use a `std::pair` with `SCOPED_TRACE(loaded)`, which keeps failures readable. I build the 39 dotless i's once, before the table, and move the comment explaining the 158 bytes next to it. The check on `averagingWindow` moves into this loop, so each case also confirms that the later fields are intact. With this, `fontFace` is no longer cut explicitly, and the explicit check of the final zero byte goes away. Since both text fields probably share one routine, one field is probably enough. I should confirm that before relying on it.

The two failed-save tests become one. First a good save, with `LastSaveFailed` false. Then I point the program directory at a missing folder. The save fails, the flag turns true, `Load` fails, and `midiVolume` and `notLoaded` keep their in-memory values. Then I restore the directory, and a good save clears the flag. The missing path gets a trailing slash to match `dir_.path()`. Once these are merged, the second namespace block can go.

In the round-trip test, comparing every round with the first save is stricter than comparing with the previous one: drift cannot build up unnoticed. I keep the NaN and 1e-40 bit checks. The 1e-30 skip-rate check goes, because the out-of-range table already reads 1e-30 at offset 92. That is the frame length, so I should make sure the skip rate stays covered somewhere. `DefaultsAreWrittenAtTheirOffsets` is probably covered by the start-up test that writes defaults. I need to confirm that it compares against `Image(true)` before deleting it.

The other suites are being trimmed the same way, so this file only needs to stay self-contained. After the change, the whole suite should run, with a `SCOPED_TRACE` on every table case.